The Win32 main window's end-to-end test covers connecting, opening the device page pre-filled, and closing sessions, but it never exercises "Save settings". A regression there, such as a wrong file dialog, a missing write, or a write from the wrong thread that blocks the UI, would go unnoticed. Extend the existing scenario so that after the page closes, saving through the main window writes a settings file to the chosen path. The file must contain the simulated hub's groups, and the user must be told when the save is done.

The test CMainWindowWin32Test currently drives a full session against CHubSimFixture through CRecordedHooks. It connects, opens the page, checks that it was shown filled, confirms that hPage is gone and the main window is enabled again, then clicks main_ids::kExit and waits for logic.IsShutDown(). Save is the one main-window command with a real side effect on disk, and nothing covers it. The cheapest place to add it is inside this scenario, because the hub is already connected and holds the groups the save needs. A separate test would have to repeat all of that setup. I'll rename the test to mention saving.

The hooks already stand in for the file dialog. I set hooks.chosenFile to a path under GetTempPathW, converted to UTF-8 through U8. I delete any stale copy first so a leftover file can't make the test pass. I clear hooks.messages, click main_ids::kSaveSettings, then pump until logic is no longer busy and a message has arrived. The save probably runs on the library thread behind the pop-up, so a synchronous check straight after the click would race. I assert exactly one file choice, with EFileAction::Save and suffix u"json", to pin down the dialog contract.

Then I read the file back with plain Win32 calls into a 64 KiB buffer and trim it to the bytes read. If opening fails, I report the first message's text, which should explain why the save failed. I check that the content contains "\"lan\"" and the simulated MAC "00:1b:5f:40:12:7a". That proves the hub's groups were serialized, without locking the test to the exact JSON layout. Finally I delete the file so repeated runs start clean. The production side needs the save command wired up with a completion message, which I still need to check in the main window code. The exit and shutdown checks stay at the end as before.